The check for texts too long for the reader lives in two places that have to agree. The document's pre-save check, which names the contraption that holds such a text, has its own copy. The contraption-record writer repeats the same walk inline. In its non-portable branch the writer takes the graph lock once for the processor's properties and again for each stored preset, so the texts are not read as one consistent whole. I want a single shared definition that both use, so the warning shown before saving and the length the writer reports always match.

Today the document code keeps a private TooLongTextLength(PLContraption&) in an anonymous namespace. It walks the processor's property table, then every stored preset's clones, and returns the first length that PLTooLongTextLength reports for a single property. WriteContraptionRecord does the same walk on its own. Its non-portable branch checks the property table under one PLGraphLockGuard. Then, inside the preset loop, it takes a fresh guard for each stored preset to check its clones. A MIDI preset recall writes texts on the audio thread, so between those locks the values can change. The two copies can also drift apart as the code evolves.

I will move the contraption-level walk next to the per-property PLTooLongTextLength as an overload, declare it in the header with the same contract ("graph lock held"), and point PLDocument::TooLongTextReason at it. In the writer's non-portable branch, a single guard around one call covers the contraption and its stored presets together. The per-preset check in the loop then goes away. I considered keeping the inline lambdas and only widening the first lock, but that still leaves two walks to keep in step. The portable branch is different: it checks the freshly built PortableValues, not the contraption, so it keeps a small lambda that takes an MGPreset. The old property-level lambda folds into that one.

The search order stays the same: properties first, then presets by slot, and presets that are null or not stored are skipped. The first length found still wins, and *tooLong starts at 0. When tooLong is null, the non-portable branch takes no lock and scans nothing, as before. The overload takes a non-const PLContraption&, because GetProcessor and GetPreset are used that way by the document's existing copy.

A test should cover a contraption whose own texts are short but whose stored preset holds a text longer than MGCStringProperty::MaxReadLength. A non-portable write should report that length, and TooLongTextReason should name the same contraption. The same text in a preset that is not stored should yield 0. A too-long property text should be reported ahead of a preset's, and the portable path's reporting should stay unchanged.